The leveller costs too much per sample. It runs one pair at a time inside the limiter's single per-sample loop, and its peak pick branches on the sign and size of audio, which the CPU cannot predict. The limiter is moving to stage-by-stage processing over a run of samples. The leveller should support that too: a whole run of driven pairs in one call, giving gains and levelled pairs bit-identical to stepping one pair at a time.

Today step() takes the absolute value of each channel with a sign test, keeps the right one if it is strictly larger, raises the result to kFloor, and moves envelope_ toward it by coef_. It returns 1.0 when off or when target >= envelope_, and target / envelope_ otherwise. Each of those picks is a branch on unpredictable data. The envelope update is also a dependent chain, and it goes through a member on every call inside a loop that does everything else too.

I will pull the envelope update out into a const follow() that takes the envelope and returns the next one. It computes the peak with DoublePair magnitude and larger in the same comparison order as now: the right magnitude if strictly larger than the left, then kFloor if strictly larger than that. That order keeps the picks exact. A NaN should fall through both comparisons just as it does now, though I only promise exactness for NaN-free input. step() will call follow(), so its behaviour stays the same.

A new run() keeps the envelope in a local for the run and writes each gain. It then scales every driven pair by its gain in a second, independent loop. When the leveller is off, only the envelope moves. Its owner can step it with follow() inside another loop and write it back with setEnvelope(), so that chain hides behind other work.

The limiter's processRun has to switch to these calls. Where it folds follow() in when the leveller is off still needs checking. A test should compare run() against repeated step() with the leveller on, bit for bit, on gains, levelled pairs and the final envelope. It should cover negative and zero samples, peaks below kFloor, and equal left and right magnitudes.